The list of thirteen commands that hosted pages may call is written out twice in the tests: once as a vector in the command-access tests and once as a set in the resolved-grants tests. The two copies can drift apart. One shared list is wanted so both tests check the same set.

Today the command-access test file defines HOSTED_COMMANDS as a std::vector of thirteen names. The test that checks hosted pages on the app origin copies that vector into a std::set before comparing. The resolved-grants tests keep their own REMOTE_KEYS set with the same names. If someone edits one list and not the other, the two tests stop agreeing, and nothing flags the mismatch.

I'll move the list into the shared test header as an inline const std::set<std::string> in velto::testing. It must be a set because callers use contains and want set comparison. The header needs to include <set>. Here, rather than building a local set, I'll bind a const reference to testing::HOSTED_COMMANDS, and I'll delete the local vector. The other test file needs to switch from REMOTE_KEYS to the shared name in both places it uses it. The assertions themselves stay the same, so the existing tests keep pinning down the same thirteen-command boundary.